When a sign-in needs the player to accept updated terms, no agreement screen appears. The sign-in just ends as if the player had pressed close and cancelled. Players should see the terms and be able to agree to them, so the sign-in can continue instead of always failing.

Today QSAccount::goTermsAgree ignores its parent and useSave arguments. After the terms request comes back without an error, it calls the completion with a UserCancel result, which stands in for the close button of a terms screen that is never built. QSTermsViewController already has initWithTerms:useSave:completeBlock:, and the screen factory header declares one builder per screen, such as termsList and gameInfo. So I'm adding a termsAgree declaration next to those, implemented on top of that initializer. Account code then goes through the factory like the other screens and doesn't construct the controller itself.

In goTermsAgree I keep a weak reference to the parent and lock it when the answer arrives. If the parent is gone, or none was given, I fall back to the root view controller so the sign-in always ends. I present only when some presenter exists. The terms come from a QSGetTermResult cast and may be null, so that case has to be allowed through. A window test should present the screen and check that its buttons stand out from the white background.